Returning a handle block to the pool can itself allocate memory. Each size class keeps its spare blocks in a growable list, so keeping a block may need a bigger buffer. On a path that must not throw, that means a block we meant to keep is sometimes freed when memory is tight. It also costs an allocation and copy now and then. Releasing a block should never need memory of its own. The pool should also be ready before any code runs and never need tearing down, so objects released while the program exits still work.

Today `Pool` holds one `std::vector<void*>` per grain-sized class. `Take` rounds the size up, pops the last kept pointer if there is one, and unpoisons it. `Give` pushes onto the vector while it holds fewer than `kKeptPerSize` entries. Because `push_back` can throw, `Give` wraps it in a try and catches `std::bad_alloc`. If that happens, the block goes straight to `::operator delete`. The pool itself is made with `new` inside `ThePool()` and never destroyed, so every call goes through a function-local static.

The cause is that the bookkeeping lives outside the blocks it tracks. A released block is idle memory of at least one grain. It can hold the link to the next kept block of its class, so keeping it costs nothing. I'll turn each class into a singly linked free list: a head pointer plus a count, with the link placed into the block by placement new. `Take` becomes a pop and `Give` a push. Neither allocates, so the try/catch goes away, and the only reason `Give` returns memory is the `kKeptPerSize` cap. I could reserve each vector up front, but that spends 4096 pointers per class before anything is released and still needs the catch. The intrusive list fits better. With no vectors, the per-class state is just a pointer and a count, which zero-initialize at compile time. So the pool can be a `constinit` object with nothing to destroy. The heap-allocated pool and the static guard are no longer needed, and kept blocks stay reachable through the global head pointers, so leak checkers still stay quiet.

The ordering around the sanitizer macros matters. In `Take` I must unpoison the block before reading its `next` field. In `Give` I must write the link first and poison afterwards. Otherwise ASan would flag the pool's own bookkeeping. Storing a pointer inside a block needs the smallest class to be at least pointer-sized and pointer-aligned. Blocks come from `::operator new`, so alignment is fine. But the value of `kGrain` is worth checking, and probably pinning with a static_assert. A size of zero would land in class zero, where `operator new(0)` gives no room for the link. I'll confirm callers never pass zero. The cap check can test for equality, since the count never exceeds `kKeptPerSize`.

Callers of `AllocateHandleBlock` and `ReleaseHandleBlock` keep the same signatures, and oversized requests still bypass the pool. Only the calls through `ThePool()` change to use the global directly.

A test should check a few things. A released block of a given size is handed back by the next request of that size, last in first out. Sizes within one grain share a class. Once a class holds `kKeptPerSize` blocks, further releases are freed rather than kept. Under ASan, touching a released block should report an error, while normal take/give cycles stay clean.